The command line must refuse any output path that would overwrite one of the program's inputs. Turning one input off should not relax the protection for the other. Today, passing `--no-notes` or `--no-shift` can apparently let an output land on the other input's file. That file should stay protected.

The check behind the clash cases in OutputThatWouldDestroyAnotherFile compares each output path (`--output`, `--ics`, and the others) with the input files. It probably decides whether to guard the shift file and the notes file from the combined input switches rather than from each input's own switch. So `--no-notes` can stop the shift file from being guarded, and `--no-shift` can do the same to the notes file. I want each input guarded according to its own switch only, and the code deciding that needs a look. When an input is guarded, the usage error should still name that input's option and the clashing path.

The test should cover both directions. One case passes `--no-notes` with `--shift` pointing at Turno.txt and `--output` on the same file; it must fail naming `--shift`. The other passes `--no-shift` with `--ics` on Notes.dat; it must fail naming `--notes`, even though no `--notes` switch appears on that command line. Both go into the existing clashes table and run through ExpectUsageError, so the message must carry the path that clashes.